When the desktop program closes, its settings must reach the store. Today that save seems to depend on the system's temporary folder. If TMPDIR points at a folder that is missing, at a file, or at a full filesystem, the close can lose what the user changed during the run. It can also disturb the hand-written lines already in the store. The settings should be saved whenever the store's own folder can be written, whatever the temporary folder is. Comments and lines the program does not touch should stay as they were. This needs to be covered by tests.

The existing tests cover a damaged store that keeps every line it does not change, and a store that cannot be written and loses the run quietly. None of them looks at the temporary folder. My guess is that the close's save stages its output in the system temporary folder before it lands in the store. I still need to confirm where the writer puts its intermediate file. If it goes through TMPDIR, any problem with that folder fails the whole save, even though the store's folder is fine. The end-to-end description says SIGTERM and SIGHUP save what "Exit" saves "also when the temporary folder cannot be written", so that is the promise to meet. The direct fix is for the close to write nothing into the temporary folder and stage next to the store instead.

The test has to control TMPDIR for the code that saves, and I don't want to change the test process's own environment. Qt may have read it already, and other tests share the process. So I run the separate probe program whose path the build supplies as SAVESETTINGS_PROBE_PATH, giving it the store path and a design folder ("/home/op/d"). I spawn it with posix_spawn, send its stderr to a file in the scratch folder for the failure message, and read the exit code through waitpid. Anything that does not exit normally counts as -1. The build has to define that path and build the probe. Whether the probe already sets the values I check, or needs extending, is something I still have to check.

I want three kinds of temporary folder. The first is a folder that does not exist. The second is a path that is a regular file. Both are easy through "/usr/bin/env TMPDIR=…". The third is a filesystem that exists but is full, which is the realistic case. For it I mount a 16k tmpfs inside `unshare -rm`, a user plus mount namespace, so no root is needed. I fill it from /dev/zero and make sure one more byte can no longer be written. If it still can, the script exits 78 so the test fails loudly and doesn't pass for the wrong reason. When the mount itself is refused, the script exits 77 and the test skips with the stderr text. If /usr/bin/unshare is missing, it skips before running. Where the system allows such namespaces, the full-tmpfs case runs; where it does not, it fails rather than skips.

One parameterized suite, with the case name as the test name, keeps the three folders side by side. Each case is a function that builds the command line from the scratch folder and the probe arguments. The scratch folder is the parent of the store's folder. That way the tmpfs mount point, the blocking file and the stderr file all live in a folder the test owns and cleans up.

The assertions check the saved state: the design folder reads back as "/home/op/d", RotSpeed is 730, BaudRate is 38400, Ports[0] is 3, and PanelWidth keeps its 280 from the store. The store has to start exactly with "; by hand\n[General]\nRotSpeed=730\nPanelWidth=280\n". That shows the hand comment and the existing line order survive, with only the changed value rewritten in place. Passing as long as the store is updated at all is not enough.

The store itself must stay writable in every case, so each failure traces to the temporary folder alone. The existing test for a store that cannot be written keeps covering the opposite side.